When a user resizes a game window by dragging its frame, the program cannot reliably tell which edges are being dragged. SDL reports the window's size and its position separately, through events, so they may not agree at any moment. The program needs the window's current on-screen position and size from the X server itself. With that, resizing and re-anchoring behave correctly and the window does not jump.

Today the X11 helpers can report whether the window is maximised and where the pointer is, asking the X server directly. For the window's geometry we rely on SDL_GetWindowPosition and SDL_GetWindowSize. SDL learns these from events, and a resize and a move arrive apart. So while the window manager sizes a window from its left or top edge, SDL's position and size can briefly describe a rectangle that never existed. Comparing rectangles to work out which sides moved then gives wrong answers.

I'll add a query next to SdlX11Pointer. It reads the size with XGetWindowAttributes and translates the client's origin to the root window with XTranslateCoordinates, so the origin lands in desktop coordinates rather than relative to the frame the window manager reparents it into. It returns false if the window isn't an X11 window or either call fails. The caller can then fall back to SDL's own values, which the window-box helper elsewhere probably does. A test should pin down two things: a left-edge resize reports both the new x and the new width together, and the fallback path still works under a non-X11 video driver.